The 1-D polynomial command (KDpolyExp1D) builds a dense array of nCoef doubles and walks every slot, even when the coefficient list sets only a few of them. A huge nCoef with a sparse list therefore costs memory and time in proportion to nCoef. It can exhaust memory or run for a long time with no way to stop it. Sparse input should be evaluated without the dense allocation. The result must be bit-for-bit the same as the dense evaluation, including NaN, infinities and signed zeros. A long evaluation should be interruptible, and an interrupt should surface as a Tcl error.

Today PolyExp1DCmd allocates a Block of nCoef doubles and uses Fill to copy the list in at coefOff. It then calls PolyExp1D_C, which forms ascending powers by repeated multiplication and accumulates into s. An unset coefficient is a 0.0 in the array, but it still costs a slot and a loop step. That is where the memory and time go for sparse input. I keep the dense path whenever DenseEnough says the list is dense enough, so ordinary calls do not change. Otherwise FillPresent collects only the present (index, value) pairs into PresentValues. PresentValues, FillPresent, DenseEnough and Interrupt should come from frame/Present.h, so that header needs a look. The sibling 2-D, reduce and min/max commands are getting the same treatment.

The tempting shortcut is to skip absent coefficients and jump the power with pow(x, gap). That is wrong on two counts. First, p has to be the product of repeated rounded multiplications, exactly as the dense loop forms it, and pow rounds differently. Second, an absent term is not a no-op. It adds 0.0·p to s, which is NaN once p has overflowed to infinity or is NaN. It also turns a -0.0 sum into +0.0 when p is positive. So for gaps between present coefficients I still step p = p·x and s = 0.0·p + s, gap times. That keeps the walk in O(1) memory, but it is not yet faster. It would only stop early when the state settles.

Settling is what makes the walk cheap. If the bit patterns of (p, s) equal those of two steps earlier, the state repeats with period two from then on. This covers x = ±1, a power that has reached 0 or infinity, and NaN. When that happens I apply one more step if the remaining count is odd, and return. I compare bits rather than values so that NaN, -0.0 and +0.0 are told apart.

The tail after the last present coefficient can stop even sooner, because p is no longer needed. s is final once every remaining 0.0·p can only be ±0.0 and s is not -0.0. PowersStayFinite checks that |p|·|x|^count stays well below the largest double. The check is log|p| + count·(log|x| + 2^-51) < 700. The 2^-51 term bounds the per-step rounding growth generously, and 700 leaves room below the overflow threshold. If |x| <= 1 or p is 0, |p| never grows. I only take this exit after at least one step, and the repeat check still covers cases that do overflow.

Edge cases: nCoef 0 returns 0.0 through ApplyLimits. A coefficient at index 0 seeds s directly, which I should confirm matches how PolyExp1D_C seeds s, signed zero included. ApplyLimits takes a non-const pointer, so the const limits need a const_cast. SkipAbsent polls the Interrupt on every step, and the outer loop checks Stopped. If it stopped, the command throws TclError instead of returning a partial value.

Tests should compare the sparse and dense paths bit for bit over a range of inputs. They should cover x of 0, ±1 and ±0.5, a large |x| whose powers overflow, and NaN. They should include negative coefficients that drive s to -0.0 followed by a long absent tail, and gaps both in the middle and at the tail. They should also cover lists on both sides of the DenseEnough threshold, and nCoef of 0. Finally, a very large sparse nCoef should finish quickly when the state settles, and an interrupt during a long gap should raise an error.